The switcher's file-fault and safety tests each keep their own copy of the same helpers. Both spell out the keystrokes that install a design through English, the transcript those keystrokes should produce, and which files belong in the vehicle's folder. If the menu, the transcript or the vehicle's files ever change, both copies must be edited the same way, and a missed copy would make one suite check the wrong thing without anyone noticing. I want one shared definition of each of these that every test suite uses. The tests should check exactly what they check today.

Today the file-fault tests define three things locally. InputFor(Variant) returns "1\n4\n1\nn\n" for the Task Unit and "1\n4\n2\nn\n" otherwise. TranscriptOf(Variant, Copy) builds kStart + kEn.loading + kEn.vehicles + kEn.designs + Install(kEn, v, copy) + kEn.farewell. Listing(folder) walks the folder recursively and returns relative, sorted generic paths, and it is compared against a local kVehicleFiles. The safety tests repeat the first two: Input(Variant) is the same keystroke string, and the expected output in TellsTheTruthAndKeepsWhatLinksLeadTo is that same concatenation written inline. Strangers(vehicle) walks the folder a second time and holds its own list of the model name, "textures" and "textures/License.ptx".

So there are two sources of truth for the menu path, the transcript and the folder's contents. Nothing ties the copies together. A menu renumbering could be fixed in one suite and forgotten in the other, and the forgotten suite would fail in a confusing way or, worse, test a different design than intended.

I'll lift the pieces into the shared test support. The keystrokes and the transcript become EnglishRoadInput(Variant) and EnglishRoad(Variant, Copy), both named for the one path they describe. The folder walk becomes a GameFolder member, VehicleListing(), because it is always asked of a game's vehicle folder and GameFolder already knows vehicle(). kVehicleFiles moves next to it as an extern constant, declared beside kOriginalModel, and is documented as what the listing holds when the folder has only its own files. I prefer the member to a free Listing(path), because every caller passes game.vehicle() anyway and the member leaves no room to pass the wrong folder. Strangers then takes the GameFolder, iterates VehicleListing(), and keeps names not found in kVehicleFiles. That removes its private walk and its inline list.

Some details need checking. kVehicleFiles must stay in sorted order to compare equal to the sorted listing. It does: the uppercase "Tarven_R76_Zivil_ZT9.mox" sorts before "textures", and "textures" sorts before "textures/License.ptx". Strangers now reports in sorted order, not directory order. Its callers only compare it with an empty vector or test emptiness, so that difference does not matter. The Interruption test polls Strangers(game) while the child copies. Going through VehicleListing still walks the folder recursively each time, so its behaviour during the copy should not change. kModelName stays in the safety file because Expected and other code may still use it, so I should look before removing it.

Every call site changes along with the helpers. In the file-fault suite that means TheLastInstalledDesignIsExactlyWhatIsThere, HugeModel's launch.input and its expected output, AReplacedFileKeepsItsPermissions, and AWriteThatFailsHalfWayLeavesTheOldFileWhole. In the safety suite it means the Safety test's input and transcript, its Strangers check, and the Interruption test's input file and polling. The header needs the VehicleListing declaration and the extern kVehicleFiles. The shared definitions also need <algorithm> for the sort, which I should confirm is included there.

No test of its own pins this down, since the behaviour must not change. The check is that both suites pass unchanged with the shared helpers. That means identical transcripts for both variants and for Copy::kBoth and Copy::kFailed, exact vehicle listings after repeated installs and after a failed write, and empty Strangers after every safety case.